Pasting or dropping markdown into a multiline window can still hang the window. Markdown may carry embedded HTML, such as a table or cell background, an image, a style block with an @import or a background url, or a linked style sheet. Today that HTML has Qt load the files it names from disk. If one of those paths is a named pipe, the window blocks until something writes to it. HTML pastes are already guarded against this. Markdown should get the same treatment: keep the formatting and load nothing the text names.

Today `pastedFragment` handles the two rich formats differently. For HTML it calls `QTextDocumentFragment::fromHtml` with a `ReadsNothing` document as the resource provider, so pictures, backgrounds and style sheets are never fetched, and then `withoutPictures` strips the image fragments. For a source whose first format is text/markdown it calls `QTextDocumentFragment::fromMarkdown` directly. That static function builds a document of its own, one I cannot hand a resource provider to. Any HTML inside the markdown therefore goes through Qt's normal loading, and a `background`, `<img src>`, `@import` or `<link rel=stylesheet>` naming a pipe blocks the read. `withoutPictures` runs only after parsing, which is too late to stop the loads.

The fix is a small local `fromMarkdown` helper in the anonymous namespace. It makes a `ReadsNothing` document, calls `setMarkdown` on that document, and builds the fragment from it. The markdown parser then resolves embedded resources through the same kind of document that already refuses to read for HTML, and I keep Qt's markdown reader instead of converting markdown to HTML myself. The header comment on `pastedFragment` needs updating so it says the markup, HTML or the markdown with its HTML, is read by a document that loads nothing.

The test should cover every place HTML and CSS name a file, for both formats. For markdown that means a table background, an `@import` in a style block, an inline `background-image` on a span, a linked style sheet and a raw `<img>`. For HTML it means a table background, a cell background, `@import`, an inline span style, a style-sheet rule with a background url, and a linked style sheet. Each case uses a real pipe and checks that the window stays responsive and keeps "**Disc** One"'s bold formatting. The clipboard helper test is changing alongside; in it, owner timestamps are made to advance so Qt reports the change.